The primer list cannot show a primer's melting temperature under the reaction conditions in force. The only way to compare Tm across primers is to open each primer in turn. Users want an optional list column, "Tm (profile)", that is hidden unless they turn it on. It should show each primer's Tm under the chosen profile, and for degenerate primers also the range over their variants. The column must follow changes to the conditions, follow the list font, sort numerically, and stay empty for sequences that cannot be computed. Nothing in the stored records should change.

Today the model shows exactly kPrimerColumnCount columns, all backed by record fields. columnCount returns that number. data reads from the PrimerRecord, and sort forwards a column index to sortByCriteria, which stores it in sort_ as a record criterion. setListFont and onRowChanged emit dataChanged up to the last record column. There is no place for a value that is computed rather than stored.

I'll add one column right after the record columns, at index kPrimerColumnCount, and name it kColProfileTm in the header. columnCount becomes kPrimerColumnCount + 1. data sends that column to a helper, profileTmData, before it touches the record. The value comes from ThermoTm applied to the record's sequence with a shared ConditionsTm and a degeneracy limit. Both are set by setProfileConditions, so the main window can push the chosen profile and limit whenever the preferences change. ThermoTm probably throws on empty, short, non-IUPAC or too-degenerate input. I'll catch std::exception and return nullopt, so the cell shows an empty string and UserRole gives an invalid variant. When there are several variants, the display text gives the mean to one decimal plus the min–max range with an en dash. The cell is right-aligned and uses the list font. setProfileConditions emits dataChanged for the column and headerDataChanged. The header tooltip names the profile, which it takes from the conditions' name.

Sorting is where the design needs care. sortByCriteria and sort_ are built around record columns. Putting the computed column into sort_ would probably break whatever reads or persists those criteria. So sort() handles this column on its own, as a display-only sort. It records the record row behind each persistent index and builds (tm, recordRow) pairs over rows_. It uses NaN for rows without a value and stable_sorts them. NaN rows always go last, whatever the direction, which the comparator handles explicitly. It then writes rows_ back, clears sort_ because the view no longer follows any record criterion, and calls rebuildIndex. Finally it remaps the persistent indexes through viewRow, keeping each one's column, and brackets all of this in layoutAboutToBeChanged and layoutChanged. The existing guard after that branch stays as it is, so other out-of-range columns are still ignored.

Values are computed on demand and not cached. That keeps things simple and correct when records are edited. Any record change already emits dataChanged through onRowChanged, and I'll extend that range to include the new column, as in setListFont. The cost is a thermodynamic computation for each painted cell and each sort key. Sorting calls profileTm once per row, so repeated computation in paint is the main concern. Before setProfileConditions is called, profileModel_ is null and the column is empty. The default limit of 256 stays until the window sets it.

Elsewhere, the header needs a toggle action for showing the column, with a preference, and the main window's conditionsChanged must call setProfileConditions. Anything that walks all columns may need a look, such as export, copy, or the header tooltip table sized by kPrimerColumnCount, so the extra index doesn't go past an array. flags and setData should treat the column as read-only, and that probably still needs a check.

Tests should check the following. Column count grows by one. A known sequence gives its Tm formatted to one decimal, and a degenerate one adds the range. Invalid or empty sequences give an empty cell and a null UserRole. An ascending and a descending sort both put the uncomputable rows last and clear sortCriteria. Persistent indexes follow their records through that sort. Changing conditions emits dataChanged for the column.